Today a worker thread can reach a window only by sending a numeric message with two integer parameters. The window then has to decode that message in a custom-message override on its own thread. Passing a worker's result this way means packing data into integers and keeping message numbers apart. Workers should instead be able to hand the window a piece of code to run on the window thread while they wait. This should keep the existing guarantees: the call is refused once the window is gone, and a waiting worker is released when the window goes away.

Right now CWindowImplBase::Create builds a CCrossThreadSender holding both the host and the window as an IHostWindowEvents target. Send posts to the host, and Deliver calls target->OnCustomMessage. CWindowImplBase forwards that to the virtual HandleCustomMessage and logs at Progress level when `handled` comes back false. Each window that talks to a worker, like the minimum-config one, has to override HandleCustomMessage and unpack wParam/lParam. The sender itself already has the hard part: it releases a waiting sender on Detach and waits while a handler that closes the window is still running.

I'll let the sender run a std::function on the window thread instead. Then it no longer needs a target pointer, only an attached flag, so the constructor takes just the host. The whole OnCustomMessage/HandleCustomMessage path in the base class and the host-events interface goes away, along with the unhandled-message log. Subclasses that overrode HandleCustomMessage or relied on it must move their logic into tasks their workers pass in. Tests should pin down three things: Run returns true only after the task ran on the window thread; it returns false without running the task once detached, whether before the call or while waiting; and a task that closes the window still completes and returns true.